The autosave timer can hold the interface thread for as long as a freshly placed photo's PNG takes to write, because the save waits for that picture. The timer's save should instead come once pending pictures are written, so the app stays responsive and nothing is lost.

Today saveComicToDevice with SaveKind::Timer goes straight into the archive, and the archive waits for any picture still being written. For a large photo that wait happens on the interface thread. I will have a timer save check the panels for an object whose pictureWrite() is unfinished. If one exists, the save returns early and a QFutureWatcher calls autoSave() when that write finishes. I keep explicit saves, paste and close on the blocking path, because they must save at once. In tst_placement, a "timer" row checks that aboutToSave does not fire while the PNG is held and that it fires once after release.

This changes the autosave test in this file. Placing a picture and then settling the timer no longer saves on schedule if the PNG is still in flight. So after each place() I wait for pictureWrite().waitForFinished(). That keeps the stored-object counts deterministic and makes the test pin down only the timer's start and stop behaviour.